The wide check spends the same effort on every block, so mostly-ASCII text, the most common input, gets no faster than text full of multi-byte sequences. I want long runs of ASCII checked more cheaply. The verdicts must stay exactly as they are, and so must the UTF-16 unit counts. That includes a zero byte in a run and a sequence cut short just before one.

Today `CheckWithAvx2` runs `BlockFaults32` on every 32-byte block and updates the three lane counters for it, up to `kBlocksPerSum` blocks per sum. In an ASCII block none of that finds anything. Only two things can fault there: a zero byte, which the smallest byte catches, and a lead just before the block that still wants continuation bytes. So I plan to test a group of blocks at a time for being all ASCII by OR-ing them and keeping a running minimum. If the group passes, I look back at the three bytes before it: the byte before must be below 0xC0, the one before that below 0xE0, and the one before that below 0xF0. Then I add the group's bytes to a separate ASCII byte count and skip the lane work. Testing each block alone would cost a branch per block. A group of several blocks spreads that cost, and checking its first block before the others lets non-ASCII text bail out early.

There are edge cases. The group is cut short near the end of a sum, so the shorter tail still has to work. The look-back reads bytes before the group, and I still need to confirm those reads stay inside the buffer at the very start. The separate ASCII byte count must be added to `counts.units`. The test should cover every border sequence, a zero, lone leads, cut-short sequences and a whole two-byte sequence. It should place each one at every offset in 1100 bytes of 'a', so many groups and a partial tail occur. For each it should match `RoundTrips`, and on clean input it should also match `Utf16UnitsOfUtf8`.